The detector counts a frame as held by the console as soon as the console has locked its end of the pseudo-terminal. The console only drops stale input and configures the line after that. A frame sent in that gap can be thrown away yet still counts as held, so the "held frames" figure runs too high. Only frames sent after the console has set the line up should count.

Today `ConsoleHolds` returns true as soon as `SlaveLocked()` is true. A console's `Configure` runs after it has the lock: it sets the line raw at its speed and then flushes input, so bytes already waiting can be discarded. The detector side therefore needs a way to tell "opened and locked" from "set up". The simplest observable sign is the line speed. I'll make the slave start at a different idle speed than the line speed the console sets, and let `ConsoleHolds` require that the slave's input speed equals the line speed while it is locked. The master keeps the line speed. For this to hold, the console has to flush before `tcsetattr` rather than after, so nothing arriving after the speed change is lost.

The test's `ConsoleEnd` stands in for a console. It must now set the speed too, with `cfsetspeed` to B57600 after `cfmakeraw`. Otherwise it never counts as set up and held stays at zero. The existing expectations stay: held is greater than 0 and less than sent. I'll also reword the comment to say "open and set up".